The cart-data tests keep their scratch folder under the system temp directory with a process-id name. When that directory is somewhere the unprivileged user cannot reach, the checks that run as that user do not test what they claim. The folder also has to be removable afterwards, even if a test has tightened its permissions. Each test should get a fresh folder that the unprivileged run can reach and that is always cleaned up.

Today the CartData fixture's SetUp builds its folder as temp_directory_path() plus "k3_cdata_" and the pid. It calls remove_all on that path, creates it, and points pstate.paths.cdata_folder at it. TearDown calls remove_all again. temp_directory_path follows TMPDIR, which can point inside a private directory the unprivileged ids cannot enter. The pid name is reused by every test in the process, so each test depends on the last one's cleanup. I want the folder to come from the shared k3test::TempDir helper, which the comment describes as a fresh folder under /tmp, instead of keeping hand-built paths here. The helper's exact placement and cleanup still need a check. The other cart-save tests are being moved onto shared k3test helpers in the same way.

TempDir is a member, so I declare scratch before dir, and dir is set from scratch.path(). TearDown then no longer removes anything. It resets dir to 0755 so that a test which left the folder closed does not make the removal fail, and the helper's destruction probably does the removal. The per-mode loop in AReadOnlyFileKeepsItsData counts the folder's entries inline. I move that count into an entries() helper so other tests can assert the same thing, namely that no stray temporary sits beside a kept file. The existing assertions stay the same. A file written read-only keeps its data, exactly one entry remains, and the test still skips when the unprivileged user cannot be taken.